The file code carries its own hand-written UTF-16LE ↔ UTF-8 converters. They duplicate work that belongs in the encoding layer, which already does its other conversions through iconv.

I want both directions to live in that layer and run through the same converter, so there is one place for encoding logic. Behaviour must not change:

- An unpaired surrogate still comes out as U+FFFD.
- Malformed UTF-8 still becomes U+FFFD before it is encoded.
- A bad or truncated UTF-16 unit must neither throw the output out of step nor read past the end of the input.

`Convert` runs iconv and, on EILSEQ or EINVAL, appends `Replacement` and steps past the bad input. A bool, `InputIsUtf8`, decides how far it steps. When the bool is true it moves by `Utf8SequenceLength` at that position, or by one byte if that returns zero. Otherwise it moves by a single byte. It then resets the iconv state. The UTF-16LE helpers in the file code skip iconv entirely: they decode code units by hand, pair surrogates, and turn a lone surrogate into U+FFFD.

Moving them onto `Convert` fails with a byte-sized step. If a UTF-16LE unit does not convert and the loop moves one byte, every following unit is read misaligned and the rest of the text comes out as garbage. So the error step needs a third size, two bytes. A second bool would make the parameter list confusing, so I am replacing the bool with a three-way `Skip`: `Byte`, `Utf8Sequence` and `Utf16Unit`. The existing callers keep their behaviour. `ToSystemCodePage` uses `Utf8Sequence`, and `FromSystemCodePage` and `CodeSetToUtf8` use `Byte`.

An odd trailing byte is the edge case. iconv probably reports it as an incomplete sequence, and stepping two bytes from there would push `pos` past `In.size()`. I am clamping the advance with `std::min(In.size(), pos + skip)`, which needs `<algorithm>`. A lone surrogate probably fails in iconv as an illegal or incomplete sequence. It then becomes `kReplacementCharacter` with a two-byte skip, which matches the old U+FFFD behaviour.

In the other direction, `Utf8ToUtf16Le` passes the text through `DecodeUtf8` first, so the input is already well-formed. I expect the replacement never to fire, which is why passing an empty string for it is fine. If `iconv_open` fails, `Convert` returns its input unchanged. The result would be silently wrong for UTF-16, so I should confirm the platform's iconv knows "UTF-16LE".

The file code then drops `AppendUtf8`, `AppendUnit` and its two private converters, and uses the declarations from the encoding header. `UnitAt` stays there. I still need to check that it has other callers, and that the file includes the header.

Tests should cover:
- plain ASCII and BMP text in both directions
- a surrogate pair becoming a four-byte UTF-8 sequence and coming back
- a lone high surrogate, a lone low surrogate, and a high surrogate followed by an ordinary unit, each giving U+FFFD while the following unit still decodes correctly
- an odd trailing byte, with no read past the end
- malformed UTF-8 encoding to FD FF in UTF-16LE